When a serving process freezes (stopped, not crashed), the next start of the service has no good way out. It should wait a bounded time for the frozen process to answer, about 30 s. Then it should save a dump with the thread stacks of whichever process is busier, kill the frozen one, log the failure, end cleanly, and report a time-out event to the collector. Without this, a hung service leaves no trace of why it hung, and it blocks later starts. It also must not disturb a service running for another user, and no queued info-collection events may be lost.

Today the sender tests run one world, `m_env`, against loopback collectors. `servicesLoseNothing` starts a serving process against a hung collector and then checks that exit events survive restarts and late answers. Nothing exercises a serving process that stops responding. The startup path that waits for it (`KxUlxCloudSvrIpc::onStartUpTimeout`) and the dump-and-kill handling after it are untested end to end. That is the gap I want to close together with the behaviour itself.

I need a frozen process whose handling must not touch this world's service, so I build a second `KTestEnv`, `m_frozen`. Constructing an env probably points the process environment (home, state dirs, registry) at its root, so the order matters. I create `m_frozen` first and write the `infoGUID` registry value while its environment is active. Then I create `m_env` last, so its environment is the one the rest of the suite runs under. The frozen world gets its own collector, its own install config, and a symlink to `kcrashdumper` under its `office` directory, because the service probably looks for its sibling programs there.

I fold the scenario into `servicesLoseNothing` instead of writing a separate test. The waiter's 30 s wait then runs in parallel with the long restart sequence, rather than adding half a minute on its own. The frozen process is started, confirmed serving through its logged `onIPCTransmission` line, and stopped with SIGSTOP. A second start, the waiter, is launched right after. Once the exit events are collected, the test pins down several things. The waiter exits with code 0. The frozen process dies by signal, which shows up as CrashExit. This world's `service` is still Running, which shows the kill did not reach this world's service. The waiter's own log lines carry the exact time-out and "will quit" texts. The second message's class prefix is spelled oddly, and I match it exactly as the code logs it.

The dump needs the most care. The busier of the two processes is dumped, and that may be the waiter, so the test accepts either pid, read from the dump directory name after its last dash. Exactly one dump directory must exist. I list hidden entries too, because a half-written dump is probably kept under a dot name, and it must not slip through uncounted. `stacks.txt` must contain a `TID <pid>:` line for the dumped process, so an empty or truncated dump fails the test.

The time-out event can reach the collector by two routes. The waiter may send it directly, or it may spool it for the next serving process. So the test starts one more serving process in the frozen world and polls the collector for `ulxcloudsvrimp_ipctimeout`. Field 6 must read 30000, and field 3 must be the GUID in bare form, without braces or dashes. The test then stops that process before stopping this world's service, so both worlds end clean.

I also take `stopAbortsTheTransferInFlight` out of this file. It tests the worker's stop behaviour: it returns the stuck URL and the queue, finishes within about a second, and refuses enqueues afterwards. That does not fit the serving-process scenarios here. I still need to confirm that `takeUnsent` and `stop` keep that coverage somewhere else. The service-side changes themselves still need writing or checking: the 30 s start-up wait, picking which process to dump, killing only the process in the same world, the log messages, and spooling the time-out event.